The headless trace cannot use the USB interface box. The USB operating modes (410 V.24, 420 RS422/RS485, 450 RS485, 460 LIN) exist, but headless only drives serial ports or the pseudo-terminal demo. A stored configuration that chose the USB interface ends with "mode not available". Headless should run these modes from the command line and from stored settings. The user should be able to pick which box to open, defaulting to the first one found. There should also be a demo that emulates the box, so the USB path can be tried without hardware. The start line should report the box and the baud rate.

Today THeadlessApp::StartSource has four paths. Mode 300 starts the viewer, stored settings open stored ports, an explicit non-demo run opens the serial ports A/B, and everything else falls back to the TDemoLink pseudo-terminal demo. OpenStoredPorts treats mbG (the USB interface) the same as mbNone and reports error 1.7. The option parser sets Demo whenever no ports are given outside mode 300, so "--mode 410" would silently run the demo. There is no USB source at all in the app, so the headless USB modes are missing rather than broken.

I add three members to THeadlessApp: StartUsb taking a TUsbStartRequest, StartUsbFromOptions for the command line, and StartUsbDemo for "--demo usb". I also add a usb_ member holding a THeadlessUsb, which is only forward-declared here; "UsbStart.h" is included for TUsbStartRequest. It sits after consumer_, next to interface_, because it has the same lifetime constraint: it must close before the consumer stops. ClosePorts calls its Stop, and Timer1Timer calls its Tick. THeadlessOptions gains DemoUsb and UsbDevice. The options carry only --baud, which in the USB modes applies to both inputs. To report the speed in the start line I keep input 1's rate in usbBaud_. UsbStartLine is a sibling of StartLine and prints the device name and the rate.

Routing the stored mbG case through the shared request builder (UsbStartRequestFrom), instead of a separate USB path, keeps the validation and error text in one place. The stored-settings check has to change too. A file with no stored port name but rgrpG set now counts as a configuration. UseStoredInterface and the Demo default must also skip USB work modes. RunningWorkMode reports 410 for the USB demo.

Edge cases to check: "--demo" followed by a word other than "usb" must not consume that word. An empty UsbDevice should mean the first box found. StartSource must test DemoUsb before anything else, so a stored configuration cannot override the demo request. Tests should cover the parser ("--demo usb", "--device", "--mode 410" not setting Demo), RunningWorkMode returning 410 for DemoUsb, the exact text of UsbStartLine, and that the stored mbG configuration reaches StartUsb rather than error 1.7.